Creating an engine is a host call, yet it can hang when an accelerator's command-line tool (such as dxrt-cli or nvidia-smi) never answers, so the host stalls for as long as the tool does. Releasing one engine can also stop logging for another engine that is still alive. Engine creation, and releasing the engine again, should return within a couple of seconds whatever the tools do, with detection finishing later on the loop. The log should keep running while any engine holds it, and the running loop should end by itself once shutdown begins.

Accelerator detection probably runs the vendor tools during engine construction, so a tool that never returns blocks the host's call. That work belongs on the runtime manager loop. The constructor should return at once, with runtimesManager().acceleratorsDetected() reporting false until the loop has run the tools. The tricky part is teardown. If the loop is stuck in a hanging tool, destroying the engine must not wait on it. So the test times creation and destruction together and expects both to finish under two seconds. With FakeTools I can register dxrt-cli and nvidia-smi as hanging programs, which covers both vendors without real hardware.

Logging is probably started and stopped once per engine, so the first engine to be released shuts it down for everyone. Each engine should hold the log as a shared claim instead, and the last release ends it. The test keeps a first engine, creates and drops a second, then calls vyai::logError. It expects the text "After the second engine: still logging" to appear exactly once in host.startLog(). Counting exact occurrences also catches a message that is written twice.

For shutdown, the existing test only checks that utilityProvider() is null after beginShutdown. I also want it to show that the loop ends on its own instead of being ended by the destructor's join. The test polls the start log for "Runtime Manager Loop interrupted." with up to 500 tries, sleeping 10 ms between them, and expects to find it exactly once. Moving detection onto the loop changes timing elsewhere, so the loop-pass tests that use their own clock, and the runtimes-manager tests, probably need updates in step with this.